Stacked bars get a y-range that is too narrow. When the range is computed over an x window, or when a stack is added through the chart data, each bar counts only by its y value. Stack segments then fall outside the axis and get clipped. Both paths should cover a stack's negative and positive sums, as construction already does.

Right after construction, the set already accounts for stacks: its extremes reach past any single bar's y (yMax is 7 there). But calcMinMaxY(from, to) looks only at each entry's y. For the stack at x 0 it therefore reports 2 to 2, while the stack really spans from -4 to 6. BarChartData::addEntry probably widens the data's min and max by the entry's y as well. So a stack added later moves the axis less than the same stack would have if it had been in the set from the start. I want one per-entry rule: for a stack, widen by the negative sum and the positive sum, and for a plain bar, by its y. The range path and the add path should share it. Recomputing everything on every add would also work, but it scans the whole set just to take in one entry.

The tests should pin down three things. First, calcMinMaxY(0, 0) over the stack gives -4 and 6. Second, a BarChartData built from plain bars, after addEntry of stack(2, {2, -3, 4, -1}), reports yMin -4 and yMax 6. Third, the per-axis getYMin for the left axis also comes out as -4, because the axis-dependent extremes have to widen along with the overall ones.